When qpk builds an update, it makes a second temporary copy of the script just to read the [SETUP] identity values for the version resource. The check already reads those values. The build should reuse them instead of copying the script again, so both read the same values the same way.

Right now SetResources creates a TemporaryScript from b.plan.input.script and passes it to ReadScriptIdentity. That function reads CompanyName, GameTitle, UpdaterVersion and UpdaterTitle with PATH_BUFFER_SIZE as the limit. If the copy fails, the build stops with "cannot make a temporary copy of the script". The checker has already read the same [SETUP] keys through ReadValue, using each key's own size. So the file gets read twice, maybe under different limits, and there is an extra way for the build to fail. I plan to have the Checker keep each value it sees (v.seen) in a setup_values map on CheckResult. Then ScriptIdentityOf can build the identity from that map, and a missing key gives an empty string.

With this, updater_identity no longer depends on fsutil or temporary_script, and the failure path goes away. A key is stored only when it is in the checker's Keys list. I still need to confirm that all four identity keys are in that list. A test should check that the version resource strings match the checked values, including values truncated to the updater's buffer size. It should also check that a missing key comes out empty.